The scale's simulation file has its path checked for permissions and then gets read as a separate step, so what is read may not be what was checked. Nothing stops a link or a pipe from being read, and a pipe could hang the station. There is also no limit on how much is read. The file should be opened once and judged on what was opened. It should hold a few short lines and report why it is refused, or that it isn't there yet. Separately, each weighing cycle should be appended to a size-capped log in the module's private folder.

Today `ProblemaArquivoSimulacao` judges the simulation file by its path. It checks that the setting allows the file, that the folder is acceptable, and that the file belongs to the user and isn't writable by others. Reading is left to the caller, who opens the path again. Between the check and the read the name can point somewhere else. A symbolic link is followed, and a FIFO passes a name-based check and then blocks the reader. The size is not bounded either, so a huge file is read whole just to take its first line.

I want one function that opens the file exactly once, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then asks everything of the descriptor. `O_NONBLOCK` lets a FIFO open without a writer, so `fstat` can refuse it as not `S_ISREG` instead of waiting. If the open fails with ENOENT, the result says the file doesn't exist and sets nothing else, because "not written yet" is normal for a simulation. Any other failure, a link refused by `O_NOFOLLOW` among them, counts as existing and gets the "não é um arquivo comum" text. The settings and folder checks still belong to `ProblemaArquivoSimulacao`, so I call it first and reuse its texts. Then I repeat the owner check against `geteuid()` and the group/other write bits on the `fstat` result, because that result describes the file actually being read. A small RAII holder closes the descriptor on every early return.

For the bound I take `kLinhasArquivoSimulacao` lines of `kTamanhoLinhaArquivoSimulacao` characters plus two bytes each for CRLF. I read at most one byte past that, retrying on EINTR, so reading more than the limit alone proves the file is too large without reading the rest. After decoding, I drop a trailing empty element, so a final newline doesn't count as a line. Then I check the line count and, after chopping a `\r`, each line's length, all reported with the same "grande demais" text. An empty file is accepted and has an empty first line.

The cycle log goes beside it as `GravaCicloPesagem`. An empty or relative folder returns false, so nothing ever lands in the current directory. When appending would push `ciclos-pesagem.csv` past `kTamanhoArquivoCiclos`, I remove the old `.1`, rename the current file to `.1`, and delete the current file if the rename fails, so the log never grows without bound. A new file gets owner-only permissions and the header before its first line. The result is whether every byte was written. I considered QSaveFile or rewriting the whole file, but for one line per cycle, appending is simpler and cheaper.

The header needs both declarations, the two limits, the result struct with `existe`, `problema` and `primeiraLinha`, and the log's size constant. Callers that now read the path themselves probably should switch to the new function, and that still needs a look.

The tests should pin down several things. A missing file is reported as not existing. A CRLF first line comes back without the `\r`, and an empty file is accepted. A line of exactly the maximum length passes and one character more fails. Exactly the maximum number of lines passes and one more fails. A 10 MiB file of newlines is refused. A link, a FIFO (without hanging) and an other-writable file are each refused. For the log, empty and relative folders write nothing, the header appears once, and rotation keeps one `.1`.